In the main window, keyboard shortcuts do nothing: F5 does not reload the current capture after it has been edited outside the program, Delete does not remove it, and Ctrl+Q does not quit. Dragging over the picture on show does not select a region either. F5 should reread the current capture from its temporary bitmap, and so should the editor watch and the refresh entry. It should tell the user clearly when the file cannot be read. The keys should work whichever box has the focus, and a visible region can be cut from the grab.

Today the keyboard and preview-selection handlers are empty. `Form_KeyDown` and the `Picture1`/`Picture2` mouse handlers are defined with no bodies at the bottom of the constructor's file. They are wired to events, but nothing happens when they fire. Even with real bodies, the form only sees a key when it has the focus itself. So I plan to turn on key preview in the constructor, so a key pressed while one of the picture boxes has focus still reaches `Form_KeyDown`.

I'll give the keyboard and the preview selection their own source files, and move view layout and zoom into a third. The header's topic list and section comments will record this. F5 is not only a key: the editor watch and the refresh entry need the same reload. So the reload gets its own member, `RafraichirCourante`. It returns false after telling the user when the bitmap cannot be read, so no caller goes on with a null picture. The key handler then only dispatches: F5 calls the reload, Delete acts as toolbar button 9, and Ctrl+Q quits.

Several places need the same few pieces. One is the temporary path of capture n, built from `gRepCapt` and `gTabNomCapt[n]`. Another is reading a picture with a message that gives the path and the status code. A third is stretching a picture in halftone onto a box's persistent image. I'll make these shared helpers instead of repeating them inline. `DemiTeinte` returns a null image when any size is not positive. `EtirerDans` falls back to the box's client size when either target size is 0. The thumbnail rows must also know which main window to refresh. `GestVignettes` records itself as `Principale`, and the destructor clears that pointer only if it still points to this window, so a second window is not cut off. The selection rectangle gets a red border so it shows on any grab.

Tests should pin the following down. `DemiTeinte` returns null for a zero or negative size, and it averages a region correctly. `EtirerDans` with default sizes fills the box's client area. `LireBitmap` on a missing file returns null. `RafraichirCourante` returns false on an unreadable bitmap. Delete behaves like button 9 even when a picture box holds the focus. After the window is destroyed, `Principale` is not left pointing at it.